A complete-schema backup fails outright when the server will not give the dump a second connection. The schema reader opens that extra connection to read catalogue views in parallel. A driver may fail to make it, or SQL Server may refuse the login, for example on a database set to admit one user at a time, where the dump itself is that user. Today the backup then aborts with "The second connection that reads the schema could not be made/opened". It should instead carry on over the dump's own connection and produce the same script, only more slowly.

Today SchemaReader's constructor tries to make the side connection and, on failure, stores a wrapped Failure in m_startFailure. readOnSide does the same when the login fails, throwing a Failure prefixed with "could not be opened". Both readBeforeData and readAfterData rethrow m_startFailure first. So a single-user database, or a server at its connection limit, turns an optional speed-up into a failed backup. The second connection only exists to overlap catalogue reads, so losing it should not cost correctness.

My plan is to record the refusal and let the dump's connection do every read in the order one connection would. In the constructor's catch, and in readOnSide's catch around Open (still letting Interrupted through), I set a flag, m_sideRefused. I also fulfil m_overviewRead, because it is probably what the main connection waits on before reading its own views. readBeforeData then reads the table definitions, calls m_overview.get(), and, if the side was refused, runs SchemaModel::readOverview on the dump's connection into a kept overview. readAfterData needs the connection too: after the join and the failure check, it calls SchemaModel::readAfterData with that connection and the kept overview. That keeps the after-data objects after the rows, exactly as the single-connection path does.

I also considered making the fallback hit only on create failure and keeping the login error fatal. But the login case is precisely the single-user one, so both must fall back. Failures of queries on an already opened side connection stay fatal. A catalogue query failing there means something real, and silently retrying on the dump's connection would hide it and double the work.

readAfterData gains a Connection& parameter, so every caller has to pass the dump's connection. The header comments need updating as well: readBeforeData should no longer claim it throws a login failure, and the class comment should say that a refused second connection leaves all reads to the dump's own.

In the unit tests, the "not made" and "login refused" rows leave failuresOfTheSecondConnectionReachTheReader. That test keeps only the census and foreign-key query failures, which still report "[Catalogue][SQL Server]Invalid object name.". It should also check that the dump's connection never sends the failing query itself. A new data-driven test covers the refused cases, using the "one user at a time" message for the login row. It should check three things:
- the collation is read before the data;
- nothing with i.is_primary_key goes over the dump's connection before readAfterData;
- the summary and the executed queries equal those of a plain single-connection readDatabase.

The existing calls to readAfterData pick up the dumps argument. In the server-level tests, a factory that hands out the real connection once and then refuses every later login with error 924 should give a backup with no error reports and exactly one refusal. Its script should compare equal to the usual backup's.